When a long-running command has put up the busy (wait) cursor and then needs to ask the user something, the dialog appears with the busy pointer still over it. Message boxes, yes/no questions, the confirmation box, text input prompts, file pickers and the command dialogs (print, export, process and dive settings) all look stuck, though they are waiting for input. Every modal dialog should show the normal arrow pointer while it is open. When it closes, whatever cursor was showing before should come back, so long operations still show they are busy afterwards.

Today QtDialogs::message and AskBox build a QMessageBox and call box.exec() directly. QtDialogs::confirm runs a TConfirmation through box.ask(), and input and chooseFile call the static QInputDialog::getText and QFileDialog::getSaveFileName/getOpenFileName. None of these touch the cursor, so an application-wide busy cursor set by the caller stays in force over the dialog. The command handlers in the graph window's command files have the same problem: each calls dialog.exec() on its own dialog.

I want one place that owns this behaviour. So I'll add a small header, gui/widgets/ModalDialog.h, with two pieces. ExecDialog(dialog) runs a dialog modally with the arrow showing and returns exec's result unchanged, so switch statements on QMessageBox buttons and comparisons with QDialog::Accepted keep working. ArrowCursor is a scope guard for the cases where I never get hold of a dialog object: the static QInputDialog and QFileDialog helpers, and TConfirmation::ask, whose internals I'd rather not change here. Making the guard a local const object means the cursor is restored on every exit path, including the early return in input when the user cancels. Restoring the previous cursor rather than forcing a default matters because the caller's busy cursor has to reappear once the dialog is gone. Nested dialogs, such as a message box raised from inside an export dialog, should simply stack.

Every exec() call site has to change in the same way. That covers the message and question boxes here, plus AfterDialog and the various TfrmX dialogs in the analysis, file, process and calculation command files. A test should set a wait override cursor, run a dialog that closes itself, and check two things: the arrow is in effect while it is open, and the wait cursor is back afterwards with the returned code untouched.